At start-up, the recurring postings due since the last run are found and made on the GUI thread, right after the document loads. That takes a pass over every transaction, so a large document stalls the interface. The work should happen during loading, off the GUI thread.

Today applyLoaded in the store header runs its start-up steps on the GUI thread. Among them, m_recurring->processRecurring() runs RecurringPosting::processRecurring over the whole document inside an edit. The worker in the constructor already does the slow parts, such as loadPrepared and reading the secrets, and hands them back in the Loaded holder. So the natural fix is to post the due items there too. The worker calls RecurringPoster::postDue on outcome.data and passes the RecurringRun into applyLoaded as a new optional parameter, which defaults to nullopt so other callers keep the current path. The header then needs the RecurringPosting include for RecurringRun.

On the GUI thread, when a run is given and the document has data, takeLoaded only records the change. It reports Recurring, plus Transactions if anything was posted, or no change when run.changed is false. Otherwise it falls back to processRecurring. A test can use a posting probe to count calls and check that only one pass happens, and that it happens on the worker.